The plugin now runs its output through a peak limiter with look-ahead, which adds delay. It still reports only the one sample of the 2x core. Hosts then misalign the synth in time. The reported latency should cover both delays, stay the same at every sample rate, and match what the VST3 and CLAP builds tell hosts.

Today the engine's latency is just the voice's, one sample for the 2x core. The limiter's look-ahead delays the audio further, so the figure JUCE reads in prepareToPlay is short by that look-ahead. I'll make the engine add the limiter's fixed look-ahead to the voice latency, which gives 64 in total. Because the look-ahead is a fixed count of samples and not a time, the total stays the same at 44.1 and 96 kHz. A fixed figure also means no latency-change notifications while the plugin is running.

The tests must follow. The engine and processor tests should state the expected value as one plus the limiter constant, not as a bare number. The VST3 host test and the CLAP latency test should expect 64, before and after activation. The phrase renderer has to render that many extra samples and then drop them from the front, the way a host's delay compensation would, so the analyses still line up with the notes.